Opening a workbook with several large worksheets is slow, because the sheets are unpacked and parsed strictly one after another even on machines with spare cores. We want multi-sheet workbooks to load noticeably faster on multi-core machines. The result must not change: sheets keep their workbook order, chart, dialog and macro sheets are still skipped, and the memory bound still applies across all sheets together. When more than one sheet is broken, the error reported should still be the one for the earliest sheet, so messages stay predictable. Single-core machines and single-sheet workbooks should behave as before.

Right now `XlsxReader::Open` walks `workbook.sheets` in one loop. For each entry it looks up the relationship and throws if the relationship is missing or external. It skips anything whose `Kind()` is not "worksheet". Otherwise it opens the part from `zip` and calls `XlsxSheet::Read` straight away. After each sheet it adds `sheet.cells.Bytes()` to `context.bytesBefore`, so the next sheet knows how much earlier sheets hold. Everything runs on one thread, and the running total is what ties each sheet to the one before it.

My plan is to split this into two passes. The first pass only resolves relationships and collects the worksheet parts, each as a sheet name plus a target. It still throws the same missing-relationship error, but that error now comes before any sheet is read. The second pass reads the collected parts with two workers pulling indices from an atomic counter. Each worker writes into a result slot chosen by the sheet's index, so the order is kept no matter which thread finishes first. I am keeping it to two workers rather than one thread per sheet, because each worker needs its own zip package. I expect the underlying gsf input cannot be shared between threads, so the helper gets a package from a new `ZipPackage::Reopen`. The helper starts only if there is more than one part and `hardware_concurrency()` is above 1. Otherwise the calling thread does all the work, as it does today. Each worker also sets up a `LibraryLogScope` while it runs; how that scope behaves off the main thread still needs a look.

Failures are caught per sheet into a vector of `exception_ptr`, indexed the same way as the results. After the join, I rethrow the first failure found in sheet order. That way a broken sheet 2 is reported ahead of a broken sheet 3, even if sheet 3 fails first in time. No exception can escape a thread, so the join always happens.

The running byte total cannot work when sheets are read in parallel. `bytesBefore` becomes a pointer to a shared `std::atomic<std::uint64_t>`. `XlsxSheetContext` and `XlsxSheet::Read` must change so that they add to this counter and check it as cells are stored. I also need to confirm how `Reopen` treats the package's inflate limits: a fresh package may start its own totals, which would loosen the bound on total inflated size. Alongside this, `PartStream` gains a thread that inflates large parts ahead, so that inflating and parsing overlap.

Tests should check several things. A multi-sheet workbook must come back with the same names and cells in the same order, with non-worksheet sheets still skipped. With two bad sheets, the error must be the earlier sheet's. The shared memory bound must still trip when the sheets are only too large together. A single-sheet workbook must still load.